The window engine's message procedure is hard-wired to the tray-icon feature. Every message first goes through the tray handler, and the tray icon is removed as each window is destroyed. This means the core window code depends on the shell layer. No other feature can look at window messages or clean up when a window goes away without editing the window procedure itself. Features like the tray should be able to hook into window messages and destruction from outside, so the engine stays independent of the shell code that sits on top of it.

Right now OnMessage calls HandleTrayMessage with the form before its switch, and returns 0 if that call claims the message. WM_DESTROY calls RemoveTrayIcon(form) after raising the destroy event. Because of this the engine includes the tray header and knows about one specific feature. What I want instead is a process-wide list of listeners, held in an anonymous-namespace vector. A feature adds itself once at startup, and the window procedure asks each listener in turn on each message until one claims it. A listener has two optional callbacks. The message hook receives the WindowInstance, the message, wParam, lParam and a result slot. If it returns true, OnMessage returns that result and skips the switch. A listener can now choose its own return value, where the tray path always returned 0. The destroying hook runs at the point in WM_DESTROY where RemoveTrayIcon ran before, after RestoreDisabledWindows and the destroy event and before SetMenu clears the menu.

I pass the WindowInstance, not the Form, so listeners can reach more state. They can still get the form through window.form. Each callback is checked for null before it is called, so a listener can provide only one of the two. AddWindowListener drops a listener whose two callbacks both match one already registered, so adding the same listener twice is harmless. The comparison works on plain function pointers, which is probably what the callbacks are, and the WindowListener type and the declaration probably belong in the window header. The include of the tray header goes away, and the tray module then has to register its own listener during startup. That registration still needs a look.

Tests should check that a listener which claims a message gets its result back from the window procedure and blocks the normal handling. They should check that the destroying hook fires exactly once per window, and that adding the same listener twice does not make it run twice.